The first-time welcome message tells newcomers which menu items to click, but its wording comes from fixed catalog strings that may not match what the player window's menus actually say. It should name the real menus and items. It should also offer to add the desktop's music folder right away, so a new library isn't empty.

Today mnuShowWelcome_Click joins catalog messages RC_1st_Time_0 through RC_1st_Time_4 and shows them with Tell. Steps 2 and 3 describe menu paths in fixed text, so they can drift from the window's real captions. I'll build those two steps from the actions themselves. A const helper, MenuPath, looks up an item with Menu(), takes its parent QMenu's title and strips mnemonics with PlainCaption. I'm not rewording catalog entries, because reading the captions keeps the welcome honest whenever menus are renamed or moved.

For the music folder, Play can open the adding window but has no way to open it on a given folder. So PlayContext gains an optional addFolder callback, null by default, and the jukebox wires it to AddSongs opening on that folder. If the callback is missing, or QStandardPaths' MusicLocation isn't an existing directory, the welcome stays a plain Tell. Otherwise it becomes a question, "&Add My Music Folder|&Later", and only answer 1 adds the folder. A test should redirect HOME, answer Later and then Add, check that the folder is added exactly once, and check that the text contains the real menu paths.